The frame reader accepts a number frame whose text carries more decimals than its columns hold. For example, a P_BEG reading "1000.50" in columns meant for a whole number is taken as a record. Such frames should be rejected as faults naming the field, so that malformed amounts never get stored.

Today readFrame parses a Number column with strictNumber(text, c.stored.dec). That is the decimal count of our own stored field, not of the frame's columns. When our field keeps decimals but the server's columns for that value are whole, "1000.50" still passes strictNumber. It then fits the field and becomes a record. The check should use the decimals the columns carry, c.decimals. A failed read already returns a fault with the field name and the quoted text, so no new fault path is needed. I keep fitsField against c.stored, since fitting our field is a separate rule.

The header comment listing the reading rules needs the same wording: numbers must read with no more decimals than their columns carry. In the EveryReadingRule table I add a case that puts "     1000.50" at column 131 of dayFrame. It should expect a Fault naming P_BEG, next to the existing too-large P_BEG case.